When a recording stops, its last video frames go missing. Frames the encoder had already coded before the stop, and frames still in flight, never reach the file. So the recording's pictures end early and can fall short of its sound, which already keeps coming until the file closes. I want every frame coded before the stop to end up in the recording.

Frames that arrive after the file has closed should be counted as dropped and reported briefly, not in one log line per frame. The stop must not hang if the stream thread has already gone or the engine is shutting down.

Today `take_stream` sends a record-channel stream to `q_main_stream` only while `gRecCmd[KX_REC_ENTRY_RECORD].RecState` is `KX_REC_STATE_RUNNING`. The MP4 thread's `end_recording` sets the state to stopped before it drains the queue, so from that moment every frame the stream thread takes is released unqueued. When the stream thread itself ends, it stops receiving and returns at once. Whatever the encoder still holds is never taken. `drain` only empties what is already queued and does not wait for anything still on its way. Audio does not have this problem: it keeps feeding while `dv_mp4_takes_audio()` holds, and that flag stays true until the file is closed. Video has no such rule.

The fix is to give video the same boundary as audio: the recording takes packets until its last file has closed. I won't invent a second flag. I'll rename the existing one to `dv_mp4_takes_packets` and use it in both the audio and video paths, so both streams are cut at one point. In `end_recording`, the flag has to be cleared right after `close_file`, not later, so that the count of frames left in the queue matches what really came too late. Keeping `RecState` at running through the drain would also keep frames coming. But the state is the stop signal other code reads, and the comment there already relies on it, so I leave its meaning alone.

Two places still lose frames. First, after `StopRecvPic` the stream thread must take what each channel still holds before it exits. That needs `take_stream` to tell "nothing waits" apart from "failed". Today both paths return a bool and the nothing-waits case returns true, so a drain loop can't know when to stop. A three-way result solves this: loop while a stream was taken, and let the select loop break only on failure. Second, the consumer's `drain` must wait for those frames. It waits only while the stream thread is alive, the engine's run flag is still 1, and a bounded time has not passed. That is why I add `g_live`, set before the thread starts and cleared if creation fails. On the encoder side, stopping receive also has to wait for the picture the worker is coding, so that picture comes out before the stop returns.

The thread has several exit paths, and each one called `wake_consumer()` itself. I'll move that into an RAII guard that clears `g_live` and wakes the consumer on any exit. That way a waiting `drain` can't miss the end, and no new early return can forget it.

Frames that come after the close are counted in `u64Dropped`. Logging each one would flood the log at the frame rate, so I'll track them as a run: the first one is logged with its timestamp, and the guard reports the total at thread end when more than one came. The timestamp print needs a guard on `u32PackNum` before it reads `pstPack[0]`.

A test should stop a recording while the encoder is busy and check two things: the file's last frame is the last one coded before the stop, and frames after the close show up as dropped, with one log line and one summary. It should also check that `drain` returns when the stream thread has already ended or the engine is stopping, and that it never waits longer than the stop bound. Finally, it should check that audio still stops at the same point as video.